API-mode block commands are implemented twice: once in the ATA PIO class and again in the OS device-access layer. The two copies already disagree (only one rejects a zero sector count). There should be one implementation, so reads, writes, verifies and LBA stamping cannot drift apart.

Today, when `access_mode` is Api, `AtaPio::IssueBlockCommand` opens a device through `OpenApiDevice` and calls its private `ApiBlockCommand`. That function handles commands 0x20, 0x30, 0x40 and 0x70 against `ApiBuffer`, checks every request except 0x40 against `kApiBufferSize`, and stamps written sectors with `AtaPio::StampSector`. `OsDeviceAccess::IssueBlockCommand` does nearly the same work and stamps through `StampSectors`, but for 0x20 and 0x30 it does not reject `count == 0`.

I'll make both `AtaPio` overloads delegate to `p_.api.IssueBlockCommand`. I'll also move the zero-count guard, and its comment about the buffer bounding every request, into the access layer, so the rejection survives the merge. I still need to confirm two things: that the access layer's 0x70 handling matches the copy I drop, and that its device-less overload opens the device itself. With `ApiBlockCommand` and the static `StampSector` gone, the `WriteStamp` test here no longer compiles and has to go. Its checks should probably move to the access layer's stamping: three 16-character fields, byte 48 left untouched, and a long LBA truncated to its field.